Loading a theme loads its images, but any report of which picture first ran past the image budget is thrown away. Later code, and probably the theme checker, cannot tell the user which picture made the theme too heavy. Loading should keep that information for the current theme.

Right now loadTheme resets loadState.error, parses the theme text, then calls loadThemeImages and ignores what it returns. Whatever the image loader knows about the budget being exceeded is lost. The loader's result needs a field naming the first picture past the budget; I'll call it firstPastBudget. I will store that field in loadState.firstPicturePastBudget, next to error. I'm keeping it out of the returned NumberError optional because that return means parse failure. Mixing the two would break callers that treat a returned value as a bad number line.

The new field must be reset at the same point error is, at the start of every load. Otherwise a stale value from a previously loaded theme could survive. That can happen if a later theme loads fewer images, or if the loader ever skipped the assignment. The assignment happens even when parsing throws a NumberError, since images still load from the lines that were committed. The LoadState struct and loadThemeImages' return type must change to match. Tests should check three things. Loading an over-budget theme records the right picture. A following load of a small theme clears it. A theme with a bad number line still records the budget overrun.